The side radio buttons ("Allied", "German") are sized from a guess of seven average characters plus a fixed circle width. With some fonts and DPI settings their text gets clipped. Each button should be wide enough for its real measured text at every scale, and a test should check this.

Today `Measures::radio` is `Scaled(18) + 7 * font.char_width`. That guesses the width of "German" from the average character width, and real fonts under Windows or Wine can draw it wider. The values column is also made at least `2 * radio + gap` wide, so the radios push the edits and the totals to the right. I want a measured width for the wider side text. `FontMetrics` gets `radio_width`, and `radio` becomes `Scaled(20) + radio_width`, which leaves room for the circle and its spacing. I won't widen the character guess instead, because any multiplier would still be a guess. Once the values column is just `edit` wide, the radio row can overflow into the totals. So the totals move down one pitch to start beside the first value row. `SmallestClient` then needs its own term, `values_left + 2 * radio + gap`, so the two radios still fit at the smallest size.

The test's `Font` helper gains a 45-pixel side-text width at 96 dpi, rounded up when scaled. `TextHasItsRoomAtTheSmallestAndLarger` should pin down that both `kAllied` and `kGerman` are at least `radio_width + Scaled(16, dpi)` wide. It should check this at the smallest client size and at larger ones, across dpis.